Changing playback speed on a local stream makes the demuxer drop everything it has loaded ahead and fetch it again. After a few quick speed changes (for example 2x, then back to 1x, repeated), the picture can freeze for good until the watchdog declares a failure. Speed changes should leave what is already loaded alone and fetch nothing again. Playback should keep moving at the chosen speed, including when a download retry or a splice reseeks the demuxer afterwards.

Today setRate goes straight to a flushing seek. It is moving to an instant rate change sent to the demuxer alone, so nothing is flushed and every sink retimes from now on. That brings in a new problem in this file. The demuxer applies an instant rate relative to the rate of its last flushing seek, and each sink keeps its multiplier until a flush reaches it. onDownloadFailed sends its halt seek, and resumeDownloads sends its resume or splice seek, to the demuxer only, and both still pass `rate`. After an in-place change to 2x, a seek on the demuxer with rate 2.0 would make its segments run at 2x while the sinks still multiply by 2, so playback would run at the wrong speed. Those seeks have to ask for the rate the demuxer was last flushed at. That is a new `demuxRate` member: reset to 1.0 on open, set to `rate` when doSeek's seek succeeds, and changed by neither the in-place path nor these demuxer-only seeks.

I could keep `rate` here and send a full pipeline flush instead. But that is exactly the refetch the change avoids, and these seeks are meant to stay on the demuxer. startSplice, which hardcodes 1.0, also moves to `demuxRate`. The in-place change itself is refused while a retry halt is pending or halted, or a splice is behind, so these paths never race it. The test runs 2x then 1x four times and checks three things: overall progress faster than 1x, the picture still moving afterwards, and no segment fetched twice.